The runtime layer reports fallible results inconsistently. Start-up, policy reading and policy registration each use a bare std::variant of value-or-error, or a std::optional error, so every caller has to type `std::get_if<...Error>` and `std::get<...>` by hand, and a missing or empty result means "success" in one place and "failure" in another. I want these success-or-error paths to use the project's single expected-style result type, so callers can test success directly and read `.value()` or `.error()`. Reported error kinds and messages must not change.

Right now `QuorvaneRuntime::create` gets a variant back from `EngineHandle::start` and probes it with `std::get_if<EngineRuntimeError>`. `register_policy` returns `std::optional<EngineRuntimeError>`, and a `nullopt` there means success, the reverse of how the variants read. `EngineStartJob` hands back an `ApdpError` or a shared service pointer through `StartReply`, which is also a variant. Every one of these sites does its own get_if/get unpacking, so it's easy to reach for the wrong alternative, and the signatures don't say which side is the error.

The project already has an `Expected` in base/expected.h. The plan is to move `EngineHandle::StartReply`, `EngineHandle::start`, `EngineRuntime::build` and `read_policy_text` onto it, and to rewrite this file to use it. That means explicit `unexpected(...)` wherever an error is returned as an `Expected`. With `Expected`, a bare `return std::move(*e);` of an error would no longer convert, so `EngineStartJob` and the registration errors need the wrapper. Success in `register_policy` turns into `return {}` on `Expected<void, EngineRuntimeError>`. `create` keeps its outer `std::variant` return type, so its error path returns the bare error, `std::move(started).error()`, with no wrapping. Changing `create` to `Expected` would be a wider API change, and I'm holding that back for now. The `reply` from `handle_.call` stays a variant, because `call` isn't changing here, so the `std::get_if` on `reply` and on the nested `engine::authz::Result` stays as it is.

Edge cases: the "add_policy failed: " prefix and `Kind::PolicyLoad` have to stay exactly the same. Errors from `read_policy_text` must pass through unchanged and not get rewrapped. `unexpected` has to be visible in this namespace; probably it comes in through the runtime header now that that header includes base/expected.h. Any other callers of `register_policy` that checked the optional will need a look, because the meaning flips: a true result is now success.

For tests, the helpers in the engine tests need an `expect_error` overload for `Expected` that asserts `has_value()` is false and then checks kind and message. Start-job lambdas that fail must build `StartReply` from `qv::unexpected(...)`. A test should pin that a failing start still reports "engine init: ..." under `Kind::Unavailable` and joins its workers, that a successful start yields a usable handle, and that bad policy JSON still yields `PolicyLoad` with the same text.